In the main window the build panel's Web Block stack is never set up, so users cannot drag blocks into a page, reorder them or shred them. The Image panel's browse button also does nothing. Choosing a picture should let the user pick a graphic file from the graphics folder and copy it into the site's html graphics folder. Pictures that are not JPG or GIF should become JPEG. The panel's file name, height and width boxes should then fill in. If the picture cannot be read or copied, the user should be told and the block should stay unchanged.

Today FormCreate builds the build panel and the block panels, loads the title picture, and moves on to help contexts and strings. It never creates the stack that shows the page's Web Blocks. PageReplaced hands the new page to m_blockPanels and refreshes the view and send panels, but nothing with a stack gets told about it. The block panels probably have an Image panel whose browse button already emits BrowsePictureRequested. Nothing is connected to that signal, so clicking it does nothing.

I will create a TStackWidget in FormCreate from m_pnlBuild, m_blockPanels and &m_page. I will keep a pointer to it, with an accessor next to the other panel getters, and call its PageReplaced from ours so it rebuilds from the new page. The browse handler, spdImgFileClick, asks the prompter for a file. The request uses PictureChooserFilter, starts in DataFolder::GraphicsFolder() and requires the file to exist. The handler does nothing if the user cancels or the path comes back empty. The real work goes into ImportPicture: it reads the image first, copies it whole into the html graphics folder, converts it to JPEG where needed, and reports failures through the prompter. That keeps the window code thin and lets the import logic be tested without the UI. A wait cursor is shown around the import, because reading and converting can take a moment.

To write the results I set the text of txtImgFileName, txtImgHeight and txtImgWidth, looked up by object name under m_blockPanels. I could write straight into the block, but the boxes' change handlers already put values into the block. Going through them keeps the panel and the block in step and avoids a second path into the page. A missing box is skipped rather than dereferenced.

Edge cases: a cancelled dialog, an unreadable picture and a failed copy must all leave the block untouched. A picture that is already in the target folder must not be copied onto itself. Tests should pin down that after a successful import the three boxes hold the imported name and size. They should also check that on failure those boxes keep their old values, and that the stack follows PageReplaced.